The application-level helpers for logging outcomes, signing, settings and deployment now sit in their own `app` namespace, and the text utilities live in a separate text module rather than under platform. The engine session code must compile against this new layout without changing what it does.

`EngineSession::start` registers the Nimbo callback and then starts the task. Each step is logged through `diag::outcome`, which is an unqualified name resolved from inside `fetch`. It also includes the text header from the platform folder. Now that the diagnostics helpers are in `app::diag` and the text header is at `text/text.h`, this file no longer builds. The fix is to point the include at the new location and qualify both `outcome` calls as `app::diag::outcome`. I could add a using-declaration at the top of `fetch`, but that would undo the point of the separate namespace. The other callers, such as the signature check and `UpdateDriver`, are being updated with explicit `app::` qualification, so I'll follow the same pattern.

Nothing about behaviour should change. The log messages, the early return when registration fails, and the returned `started` flag all stay as they are. There is no new logic to test. What matters is that the whole project builds and that the two log lines still print the same outcome text. Any remaining file that includes `platform/text.h` or uses unqualified `diag::` probably still needs a sweep.